The bundled trusted roots are handed out as a view, so every caller that fills HTTP settings has to wrap them in std::string by hand. The roots should come back as a string that callers can assign or compare directly.

Right now bundled_trusted_roots() returns a std::string_view. Both places that build an HttpSettings, the command context for vision and location and the trust test, wrap the call in std::string(...) before storing it in trusted_roots_pem. I'm changing the return type to std::string, which lets those wrappers go. Callers that only search the text still work, because std::string has the same find. The test's comparison against std::string_view::npos can become std::string::npos so it matches the new type.

One thing to check in the function itself: if it now builds a fresh string on each call, anything that keeps a reference or view to the result would dangle, so I'll look for such callers. The trust test should still establish two things: the bundled roots refuse the stub's test authority, and the returned text contains a PEM "BEGIN CERTIFICATE" marker.